The gift-book print tests still include headers by their old paths (core/AppPaths.h, ledger/GiftSearch.h, ledger/InMoneySearch.h) and construct the received-gift search window under its old Delphi-style name TfrmInMoneySearch. Since the project's headers and window classes are being reorganised and renamed, these tests must follow so they keep building and keep checking vertical gift-book printing.

This test file sets the report template folder, opens the received-gift search window, clicks rBtnSearch, and then either prints the vertical gift book through a FakePrinter or builds a ReportTemplate for a screenshot. It reaches AppPaths, GiftSearch and the received search window through paths that the reorganisation moves: AppPaths goes under core/settings, GiftSearch goes under ledger/base, and the received search window now lives in ledger/ReceivedGiftSearchWindow.h as ReceivedGiftSearchWindow. With TfrmInMoneySearch renamed across the project, as the sibling tests and MdiHost tests show, this file no longer compiles as it stands.

The fix is mechanical: update the three include paths and replace TfrmInMoneySearch with ReceivedGiftSearchWindow in both tests. The members the tests use, show(), rBtnSearch, printGiftBook with ReportAction::Print and VerticalGiftBook, probably keep their names on the renamed class, but I should confirm that. Printer.h and ReportTemplate.h keep their paths. No behaviour changes, so the existing assertions are unchanged and remain the check: the vertical gift book is still chosen at print time, and the screenshot still renders.